When several runs write to the same output file at once, entries can overwrite each other or go missing, because each run writes at its own position and may cut the file back. Appends from concurrent runs should all land whole at the end of the file. Failures to open, write or close it should be reported with the system error code and whether part of the data was already written.

Right now this platform layer offers open_file through std::fopen and a truncate_file helper. That helper flushes the stream and calls _chsize on the descriptor to cut the file to a given length. A caller that writes through a stdio stream and then truncates on failure assumes it is the only writer. When two runs share the file, one run's position goes stale, and a truncate can drop what the other run just appended. I will replace truncate_file with append_to_file. It opens the path with CreateFileA using FILE_APPEND_DATA alone, OPEN_ALWAYS, and read and write sharing. With that access every WriteFile goes to the current end of file, so it is the system that keeps the appends in order, not our own seeking.

The catch is that a handle with append-only access cannot truncate. A short write therefore has to stay in the file, and the result must say so through the partial flag. A short write with no error from the system gets reported as disk full. A failed CloseHandle counts only if the write itself succeeded, so it never hides the earlier error. The callers of truncate_file probably need reworking to use the new result, and the other platform's version needs the same interface; both still need a look. Tests should cover two writers appending to one file and check that both records survive intact. They should also check that an open failure returns not_opened along with the error code.